When another program connects to the viewer's control port, the viewer checks which user owns the connecting socket before reading anything from it. Today that check scans the kernel's connection tables under /proc/net, and the scan slows with every socket open on the machine. It runs on the thread that accepts connections, so any local user holding many sockets can stall the port for everyone. The owner check should cost one bounded query whatever the rest of the machine does. Where that is not possible, the viewer should say so once in its log. The log line for an unknown owner should also give the likely reason.

Right now `from_own_user` takes the client and server `Endpoint`s from the accepted socket and asks `connection_owner` for the uid. That function reads the /proc/net tables and searches them. This happens on the accepting thread, straight after `accept`, because once the client closes, its socket no longer names an owner. So the cost of one check grows with the number of sockets on the host, and another user can drive that number. The kernel's socket-diagnostics netlink interface answers an exact lookup by both ends: send one `SOCK_DIAG_BY_FAMILY` request with `idiag_states` set to all states and the cookie set to `INET_DIAG_NOCOOKIE`, and get back the one matching socket with its `idiag_uid`.

I won't call netlink ad hoc from `from_own_user`. I'll build a lookup object once, in `listen_loop`, after the port is chosen and before the first `accept`. It tests netlink by querying the listener itself at 127.0.0.1 (mapped form) on the bound port. If that works, every later lookup uses netlink. If it doesn't, the object keeps the /proc/net path and reports why, and `listen_loop` logs that reason once as a warning. That way a kernel without sock_diag still works, only slower, and the reason shows up in the log. `from_own_user` takes the lookup as an extra parameter. The refusal message for an unknown uid now says the client may have closed before it could be traced, since that is the common cause.

There are several edge cases. When both ends are in mapped IPv4 form, the query has to go to the IPv4 tables, which also hold IPv6 sockets that connected to an IPv4 address. A listener's far end is unspecified, and an IPv6 socket bound to a mapped address reports it as `::`, so matching has to treat both spellings of "unspecified" as equal. Replies need careful parsing: the sequence number, `NLMSG_ERROR`, attributes trailing the message, and headers whose length disagrees with the body. Tests should feed crafted replies covering each of those and check that the right uid, or none, comes back. The endpoint test helper needs to produce raw socket addresses as well as endpoints.